The explanatory figures need three fixes. In the dial figure, the compass letters at the ends of the axes compete with the figure's own north arrow, and an "N" at the axis reads like a mark for the noon point. The date figure shows the same letters. Neither figure should show them; the full dial drawings should keep them. The scale bar's end label should read "1 m", "2.5 m" or "5 ft", with no trailing zeros and no rounding away of half units. In the plumb-line figure, the "shadow" label should sit in free space instead of beside the shadow.

FigurUhr and FigurDatum both draw their model through draw::ModellZeichnen with a ModellStil that already switches off the frame. Nothing in the style can suppress the direction letters. Those letters are text elements on the Achsen layer, and ModellZeichnen draws every text whenever stil.texte is set. Turning stil.texte off would drop the hour numerals too, so that is no option. Instead I give ModellStil a boolean that defaults to true, and ModellZeichnen skips a text only when it is on Ebene::Achsen and the flag is false. Every other caller keeps its letters unchanged, and the two figures set the flag to false. One thing still needs a look: this rule hides every text on the axes layer, not only N, W and E. I need to check that the model builder puts nothing else there, or the figures would lose more than intended.

The scale bar label today takes two paths. For feet it prints the number with one decimal only when it is below 1, so a length of 2.5 ft would come out as "3 ft". For metres it goes through LaengeText, which probably formats with fixed decimals and so produces trailing zeros on round lengths. I want one rule for both units. I compute zahl as laenge / einheitM, print it with no decimals when it is whole and with one otherwise, and append " m" or " ft". The scale number beside it gets the same treatment. The old tolerance test at 1e-9 becomes an exact comparison with std::round, so both places read alike, and I rename that local to n so it does not clash with the new zahl. The exact comparison is correct only if the division and massstab really come out whole. For feet, a quotient such as a metre length divided by the foot factor might land a hair off an integer. It would then print as "5.0 ft", so I should confirm how laenge is chosen.

In FigurLot the shadow label sits 30 units right of the shadow's midpoint. That crowds the line and the lot mark. I put it beyond the shadow's tip, centred on x. It goes 40 above the tip when the shadow points north and 14 below it otherwise. The asymmetry allows for text height, since Schreibe anchors at the top. To centre it I need TextWidth, so I set the font height to 22 and non-bold before measuring and pass the same size to Schreibe. Otherwise the width would come from whatever font state was left over. I still need to check that spitze ± offset stays inside the box for both directions.

No other caller has to change, because the new style field defaults to the present behaviour.

A test should check the label text: 1 m becomes "1 m", 2.5 m becomes "2.5 m", 5 ft becomes "5 ft" and 2.5 ft becomes "2.5 ft". It should check that whole and fractional scales format the same way. It should also confirm that ModellZeichnen with the flag off draws no Achsen-layer texts but still draws the other texts.